Whether a file system type is a kernel interface (proc, sysfs, cgroup…) or holds files worth searching is decided inside the mount table code. Other parts want to ask that question without depending on mount table parsing. It should be answerable on its own, with the same answers.

Today `isPseudoFileSystem` sits in the mount table unit beside `readMounts` and `pseudoMountPoints`, and its declaration is in that unit's header. It compares the type's bytes exactly against a fixed table of 21 names, from autofs to tracefs. The header comment says tmpfs, overlay and FUSE user mounts count as real. The question is about a type name, not about `/proc/self/mounts`, so anything that only needs the classification still has to pull in the parser.

I will move the function, its name table and its comment into a small unit of its own. The mount table source will include it so `pseudoMountPoints` keeps calling it unchanged, and the `<array>` and `<string_view>` includes can leave that file. I could leave the declaration in the mount table header, but callers would then keep the dependency I want to cut.

The list and the exact byte comparison must not change. Callers that include the mount table header only for this function need the new include, and tests of the classification probably belong with it now. Those tests should pin that every listed type is pseudo, that tmpfs, overlay and fuse types are real, and that `pseudoMountPoints` behaves as before.